The bad-arguments test uses family 23 as its example of an unsupported socket family. In WinSock numbering 23 is AF_INET6, which the layer is about to support, so that case will fail. The test needs a family that stays unsupported.

The "socket family" case in BadArgumentsFailWithTheWinSockNumbers calls socket(23, SOCK_STREAM, 0) and expects WSAEAFNOSUPPORT. Under WinSock numbering, 23 is AF_INET6. With IPv6 work landing alongside this, family 23 should soon yield a working stream socket. The case would then return a real handle instead of an error, and it would probably leak that socket as well. So 23 no longer tests the error path.

I'll switch to 17, NetBIOS, a real WinSock family number that the translation layer most likely has no reason to map. A real, named family tests the "known family, not supported" path better than an arbitrary large number. I'll add a short comment naming it, so the next reader doesn't mistake 17 for a typo. The other cases stay as they are. The case still has to pin down that the call fails with exactly WSAEAFNOSUPPORT, not a generic error. It's worth checking that the family mapping really rejects 17.